The day plan print of the visit-bath charts copies each day's 1888 × 1200 JPEG from the pictures folder into its page. The PDF is large, the chart's names, times and hour labels are not text in it, and a page whose picture is missing prints with an empty chart area. A long run of charts also cannot be stopped once started. I want the printed chart drawn as lines and text that match the picture, straight from what the run read. I also want a way to cancel a run that removes the pictures it already wrote, and that is not reported as an error.

Today `writeDayCharts` reads the cars and each day's visits, writes a JPEG for every day that has visits, and returns only the list of day keys. Its progress callback returns nothing. `buildDayPlan` takes those keys plus the folder and the print date, and ends each page with a `Picture` item that points at `folder/key.jpg`, at the rect 3.77953, 68.03154, 1031.81169 × 646.29963. So the paper depends on files on disk, not on the data. The chart's text lives only as pixels inside a bitmap, and nothing can check that it printed.

The root of this is that the chart has only one form, a raster image. The grid and boxes are set straight into the image bytes with dotted-line helpers. The titles and labels go through a QPainter on that same image. To print vector output I need a second form. Painting the chart twice with separate code would drift, so I will route the drawing through a small canvas abstraction. The lane titles, labels and grid then describe themselves once (title boxes, clipped text, labels), and the canvas either fills the picture or drives an arbitrary QPainter. That gives `paintDayChart(painter, cars, visits)` in picture-pixel coordinates, next to `drawDayChart`.

For the pages to be drawn, the run has to keep what it read. `writeDayCharts` will return an optional `ChartRun` holding the cars and, per day with visits, the key and that day's visits. A `keys()` helper keeps the old key list easy to reach. `buildDayPlan` then takes the run and the print date, with no folder. Its last item per page becomes a `Drawing` with a draw callback, at the same rect, and the callback scales picture pixels into it. I prefer this to reading the database again while printing, because it would print what the pictures were drawn from.

Cancelling goes through the progress callback, which will return a bool. When it returns false, the run stops before reading another day, deletes only the JPEGs it wrote itself, and returns nullopt without calling the error handler. Other files in the folder must survive. Failed writes and failed reads keep their current behaviour: nullopt, with the write failure still reported.

The painter form must not leak outside 0..1888 × 0..1200. That matters for a visit running past ten pm, for sixty visits crowding the lanes, and for an empty day, which still has titles and grid. Backward ranges and equal ends must give the same results as before. In the existing test, the `QCOMPARE` on `total` inside the progress lambda has to go, because the lambda now returns a bool. Recording -1 for a wrong total keeps the check.

The tests should pin down a few things. The run result should carry its keys, the visits read (two on the fifth), and the cars. `dayPlanPages` should build a run by hand and expect a `Drawing` item with a draw function at the unchanged rect, still with three boxes on the first page. A cancelled February run should make exactly seven reads, leave no JPEG and no error, and keep the unrelated note file. Finally, a data-driven comparison should paint the paper chart onto a canvas 40 pixels larger each way. That margin must stay empty, and the ink per 16 × 16 block must match the picture. Total ink should be above 5000, and the summed difference under one fiftieth of it, to allow for glyph edges. The PDF test probably also needs to move to a month-long run and check for chart text and for the absence of embedded pictures.